The filter benchmark, which renders the same house icon plain, with a blurred highlight, with a drop shadow, and with both, does not build. Its SVG snippets are written as raw strings, and several contain the text `url(#...)"`, whose `)"` ends the raw string early. The benchmark needs to compile again, and each of the four variants must be exactly the document it claims to be. The combined variant should be built from the same pieces as the two single-effect ones. Otherwise the "multiples of the plain one" comparison is not measuring what it says.

The benchmark builds its inputs with `Icon(Defs, ShapeFilter, Extra)`. Each non-empty argument is a raw string using the plain `R"(...)"` delimiter. Most of these fragments hold filter references: the highlight ellipse ends with `filter="url(#b)"/>`, and the shadow attribute is ` filter="url(#s)"`. In both, the character pair `)"` appears before the intended end. The compiler closes the raw string there and then meets leftover text, so the translation unit fails to compile. `kShape` and the opening `<svg ...><defs>` string have no `)"` inside and parse correctly today. For consistency, though, I want every SVG literal in the file to use the same safe form.

The fix I prefer is a custom delimiter, `R"svg(...)svg"`. `)svg"` will never occur in SVG markup, so the fragments can stay verbatim and readable. Escaping the quotes in ordinary string literals would also work, but it makes the markup hard to read and hard to compare against a real icon.

While I'm touching these literals, the fourth variant has a problem of its own. It currently repeats the blur filter, shadow filter, shadowed attribute and highlight ellipse as separate copies. Those copies could drift from the single-effect variants without anyone noticing. I'll lift the four fragments into named `constexpr std::string_view` constants and build all three filtered icons from them. The combined defs become `std::string(kBlur) + std::string(kShadow)`, which converts to `std::string_view` for `Icon`. `kIcons` is a namespace-scope array of `std::string`, so that temporary is consumed during initialization and nothing dangles. The benchmark body probably also needs something from `platform/GdiPlusImage.h` once the renderer's surface API changes (`GetSurfaceSize` replaces `GetTargetSize` elsewhere), so I'm adding that include. I still need to check which symbol the body actually uses from it.

`kNames` must keep four entries in the same order as `kIcons`, and the order stays plain, blurred-highlight, drop-shadow, shadow-and-highlight. To test this, I first need the benchmark target to build. After that, each of the four strings should parse as an SVG document, and a run should produce four labelled cases. A useful sanity check is that the combined string contains both filter ids and both references exactly once.